When something goes wrong after a transformation run has already committed, for example the connection fails to detach because the host left work open on it, the user should not be told the run failed. The changes are already saved in the project. The run should count as succeeded and the change should stay. A warning should say that the changes to the project were saved but an error followed.

In `TransformationRun::execute`, the detach comes after the commit. A failure there probably goes down the same path as a failure before the commit, so the run would report an error for a project whose changes are in fact stored. That would push the user to redo or distrust a move that already happened. I want to separate the two. Anything thrown once the commit is through should leave the outcome as `RunOutcome::Succeeded`. It should then raise a "box: Uwaga" warning naming the project, saying the changes were saved and then an error occurred, followed by the error text. The connection should still end up not attached.

For the test I need a detach that fails for real, not a faked one. My plan is a `RecordingHost` that starts a transaction on the run's connection when it sees the "Gotowe." status, which leaves a piece of work open. The test then checks five things: the run still returns Succeeded, `connection_.attached()` is false, the points moved by dx 1 across all types, the host recorded at least one event, and the last event starts with the warning text for this project, ending in "Błąd programu".